Mouse button and wheel messages build their MK_ key-state flags in two separate places, and the two do not derive them the same way. Button messages look at Qt's raw button set, while wheel messages look at the translated shift state. So the same held buttons and modifiers can in principle yield different flags depending on the message type. I want button and wheel messages to report the held left/right buttons, Shift and Ctrl from one shared definition, so they always agree and stay consistent when the mapping changes.

Today DeliverMouse computes the wParam for mouse messages inline. It sets MK_LBUTTON and MK_RBUTTON from e->buttons() tested against Qt::LeftButton and Qt::RightButton, and MK_SHIFT and MK_CONTROL from the TShiftState produced by ShiftOf. The wheel branch of NativeWidget::RouteEvent builds the same four flags a second time, and takes all of them, buttons included, from the TShiftState (ssLeft, ssRight, ssShift, ssCtrl). The two derivations only match if ShiftOf maps Qt's left and right buttons onto ssLeft and ssRight exactly. That is probably true, but I should check ShiftOf to be sure. Either way, the duplicate is a place where they can drift apart.

I'll pull the mapping into one small helper that takes a TShiftState and returns the MK_ mask, and call it from both places. I'm basing it on the shift state and not on Qt buttons because the wheel path already works that way, and ShiftOf is the project's single translation from Qt to VCL state. Both callers already have `shift` in hand. The helper covers only left, right, Shift and Ctrl, the same four flags both sites produce now. Middle button and Alt stay out of the mask, as they are today. The SetKeyboardShiftState calls and the message selection are unchanged.

One edge case needs a look. If ShiftOf can ever set ssLeft or ssRight without the matching Qt button, or the other way round, then button messages change behaviour slightly. A test should drive press, move and wheel events with left and/or right held plus Shift and Ctrl. It should assert that the wParam low bits are identical across WM_MOUSEMOVE-type and WM_MOUSEWHEEL messages, and that the wheel delta still sits in the high word.